The About window test is flaky on a loaded machine. It checks that the OK button has focus the moment the window appears, but activation can lag, so the check sometimes fails. When a check fails inside the modal callback, the window stays open and the test hangs instead of reporting the failure. I want it to be reliable and to fail cleanly.

Inside the ModalDriver callback, the test casts the modal to AboutWindow, checks its parent, centring and focus, and then drives it with key clicks. Two things go wrong. First, the focus check runs at once, but the window system may not have activated the window yet on a busy machine, so QApplication::focusWidget() is not yet the OK button. Second, QVERIFY and QCOMPARE return from the lambda when they fail. That skips the code that would close the window, so the modal loop keeps running and the test waits forever instead of reporting the failure.

For the focus check I want to keep polling until the window is active rather than add a fixed wait, so the first comparison becomes a retrying compare. The later focus checks after Tab can stay plain, because by then the window is active. For the hang, a scope guard at the top of the lambda runs on every early return. It closes the modal only if QTest::currentTestFailed(), so a passing run still closes the window through its usual path. A failed check inside the callback should now end with a reported failure rather than a timeout.